The JSON value types, SHA-256 and base64 helpers live under update_state even though benchmarks, tests and update code that have nothing to do with update state use them. They should move to a general-purpose base location and namespace so callers no longer depend on update_state for basic utilities.

This benchmark tree generator builds an inventory of JsonValue entries and hashes each file's content. To do that it pulls JsonList, JsonObject and JsonValue from update_state, calls update_state::sha256_hex, and includes the headers under update_state/json. The helpers are generic encoding and JSON utilities. Only their location ties them to update state, so every consumer carries a needless dependency on that module. I am relocating them to base: sha256 goes to base/encoding and the JSON value to base/json. Here that means swapping the two includes and the three using-declarations, and qualifying sha256_hex with base.

I am not adding compatibility aliases in update_state, because that would leave two spellings alive. Instead every caller switches at the same time: receipt code, the proof and migration tests, and the base64 users such as encode_base64 and decode_canonical_base64. Names that really belong to update_state, such as LegacyProvenance and Committed, stay where they are. Behaviour must not change. Digests and written JSON should come out byte-identical, so I rely on the existing tests, for example the receipt-id and sha256 expectations, to hold unchanged. The build itself catches any leftover update_state reference.